When the options dialog is applied, the authors list is saved with a CR LF appended after the last line even if the user did not type one. Each save can change the file's ending. The authors file should keep exactly what was typed, with CR LF between its lines. Other lists should keep their terminated form.

Today writeListFile converts the text to CR LF line ends with TextFile::toCrLf. If the result is non-empty and does not already end in CR LF, it appends one. Then it writes to Paths::writePath(rel) in Windows-1250. That matches the program's list files, where every line is terminated. But frmOptions::apply passes the raw contents of rtbAuthors through the same routine, so the authors file always gains a trailing line end the user never entered.

I'd rather not write a second, near-duplicate writer for one caller. Instead I'm giving writeListFile a parameter that says whether the text must be terminated. It defaults to true, so every existing caller keeps its current behaviour. apply passes false for the authors file only. Line ends inside the text are still normalised to CR LF. Empty text is already skipped by apply's isEmpty check.

A test should pin down two cases for the authors file: text without a final newline saves without one, and text that ends in a newline keeps it exactly once. For the other lists, the terminating CR LF should still be added.